The fake P99 unit's status-reply initializer doesn't match the layout our formatter produces. The same drift shows up across the protocol code and its tests. Every later edit then picks up unrelated whitespace churn. Reformat so the files match formatter output, with no behavior change.

In FakeP99Unit::Answer, the status case returns a brace list of fourteen bytes. It is the '#' marker, status[0..2], '.', status[3..5], '.', status[6], the complement byte, check_byte, its inverse, and kCr. Today these are packed four to a line and hand-aligned into columns. When the formatter can't fit such a list on one line, it wants one element per line. So running it over this file yields a diff even though nothing changed. The protocol source and test file have the same drift in macros, initializer lists, and switch cases, so they get reformatted together.

I'll take the formatter's output as is rather than keep the columns. Hand alignment is exactly what keeps breaking. The element order, the complement computed from status[6] with the bad_status_complement flip, and the n != 2 guard must stay byte-for-byte identical. The existing protocol tests cover this. They should pass unchanged, and a formatter check over the file should report nothing.